In the dev server, a newer route always wins over older ones. So a route that claims the whole image server, like the one for uploaded pictures, hides the teacher's QR code, the drawn avatars and the banners, which have their own routes. A broad route needs a way to say "not mine" for a path, so the older routes answer it, then the fixtures, then a 404.

Today a request goes to the newest matching route, and routes are tried before fixtures; only when no route matches do the fixtures or a 404 come into play. With prefix routes that is fine until one of them is broad. A prefix of "/" with an empty method, or the uploaded pictures' prefix over the image server, catches every path. Whatever its handler returns ends the search, so the QR code and avatar routes registered before it are never reached.

I don't want callers to order their registrations around this, or to split the uploaded-pictures route into narrow prefixes. Either would make the newest-wins rule fragile. Instead a handler gets a way to decline, which I'll call Reply::passOn(). When the dispatcher sees it, it keeps walking to the next older matching route. If every route declines, it falls through to the fixtures exactly as if no route had matched, and a 404 still follows when nothing answers. The built-in picture routes in the default server probably need the uploaded-pictures handler to pass on the paths it has no picture for.

The tests should pin the whole chain. A newest catch-all that answers its own paths keeps winning there. An older GET prefix route still answers the paths the catch-all declines. A POST fixture is still reached past every route, and an unknown image path gives 404. For the default server, the teacher QR code and an avatar should come back as 200 with PNG bytes while the uploaded-pictures route is in place, and an unknown picture path should still give 404.